Today the fermion-to-qubit mappers can only map one ladder-operator product at a time (apply_real / apply_complex). To map a whole Hamiltonian held as a list of normal-ordered components with real or complex coefficients, a Python user has to loop over the components, convert each to ladder operators, map it, and merge the results. That is slow and clumsy. The mappers should accept a normal-ordered component list together with its coefficient vector and return one mapped Pauli term set, in both a real and a complex form. A mode-count mismatch should be reported as bad input.

OperatorMapper::apply takes a span of LadderOp, loads the product into scratch_ through load_product, and turns the per-string phases_ into a Terms set. The real form keeps only strings with phase 0 or 2. Nothing maps a weighted sum directly, which is why the Python side has to loop and merge. I want apply_lincomb<V>, taking a fermion::op::normal::CmpntList and a coefficient vector. For each component it builds the ladder ops (creation modes from to_set(i, Half::Cre), then annihilation modes from Half::Ann), reuses load_product, and accumulates every resulting string into a single out with wi::lincomb::scaled_iadd_u64it. That way equal Pauli strings from different components merge, and out keeps term order.

Each string gets the coefficient times the phase i^phase times the scale 2^-n for n operators, computed with ldexp. For real V, odd phases are skipped because a real coefficient times ±i has no real part, and phase 2 flips the sign. For complex V, I use small re and im tables indexed by phase. The first thing checked is whether cmpnts.n_mode() matches n_mode(); a mismatch returns BadMapperInput with both counts in the message. If the list and the coefficients differ in length, I iterate over min(len, len), as the header comment promises. An InterruptPoll step per string keeps large Hamiltonians interruptible. I instantiate the function explicitly for RealVec and ComplexVec next to the existing apply instantiations. The header needs the cmpnt_list include and a declaration. The bindings add apply_lincomb_real and apply_lincomb_complex.

Tests should check that apply_lincomb matches the sum of c_t times apply for each component, for both real and complex coefficients. They should also check that terms cancel and merge across components, that the real form drops imaginary contributions, that a list longer than its coefficients (and the reverse) stops at the shorter one, that a mode mismatch raises, and that an empty list yields no terms.